The exit file is read in more than one way. The walk counts its numbers for the warnings through one path, builds its list of exits through another, and the report reads the drawn and plan exit files through yet another. These could drift apart on repeated numbers, numbers outside the table, or a stop at a bad field. I want every consumer, including the walk, its warnings and the report's doors, to get the same account of an exit file from a single reading. A piped file must still be read only once.

Today `walkFromExits` builds a small context that pairs an `InputNotes` with a pointer to the caller's exit vector. It hands `computeTravelTimesFrom` an `ExitReading` whose callback, `countAndList`, forwards each number both to `countExitNumber` and to `listExit`, with the stop left in a separate `FieldFailure`. `exitWarnings` then rebuilds its lines from that stop and the notes. `reportDoors` uses a vector-filling `readExitList` for the drawn file, ignoring its result, and again for the plan file. So the walk, its warnings and the report each assemble their view of an exit file from different pieces. Whether they agree on repeats or skips depends on helpers that are kept in step only by hand.

I am moving to one reading, `readExitList`, that leaves an `ExitList`. That list holds the distinct slots in the order first listed, with their lines, the count of numbers read, the repeats, the outside count with the first outside number, and the stop. `computeTravelTimesFrom` takes that list by reference, so the pipe is still read once. The walk copies `list.exits` into `exits`, and `exitWarnings(path, list)` reads its counts straight from the list. I prefer this to keeping the callback struct and adding more callbacks, because a plain result can be shared, whereas each callback pairing is another place to get wrong. `countExitNumber`, `ExitReading` and the `InputNotes` wording about exits go away.

In `reportDoors`, an exit file that cannot be opened now lists no drawn exits, which is deliberate. The plan starts as the drawn list and is replaced only when a separate plan file exists, is not the same file, and opens. Reusing `list` is fine because a failed open leaves it empty and `plan` keeps its copy. Tests should pin the warning texts for a bad field, an outside number and an all-skipped file. They should also check that repeated exits appear once in first-listed order, and that the plan falls back to drawn when its file is missing.